The tutorial's opening camera sweep starts in a poor place. The fade lets its first frames through with the camera 8 m above the dummy, looking steeply down, so the player is not in the picture. From the very first visible frame, the sweep should show the whole player in the lower half of the picture with the dummy ahead of them. The end-to-end new-game test should check this opening view, as it already checks the view after the sweep.

Today hxSampleSweepFrom puts the sweep camera at a height of 8 on the x = 0 plane, at z = hxSampleTutorialDummyZ − 3, with a pitch of 1.2 radians. That is about 69 degrees below the horizon, 3 m behind the dummy. The player stands at hxSampleTutorialStartZ, so the opening frames look down near the dummy and miss the player. The end pose, hxSampleSweepTo, already sits at the fight camera's place behind the start, so the hand-over stays unchanged. I will move the start so it is measured from the player's start instead of the dummy: z becomes hxSampleTutorialStartZ − 3, the height stays 8 m, and the pitch becomes 55 degrees (0.95993109 rad). I keep the 8 m height, the +z look and the linear track, so only the first keyframe's values move. The sweep also starts behind the player's start, where the fight camera ends up. I rewrite the constant's comment and the sequence descriptions that say "from above the dummy".

Until now the e2e test only noted the first view after the blender's sources emptied. I want a separate opening view with its own slot, gated on the fade's alpha being below 1, because a fully covered frame shows nothing. This note should start while the opening cut scene is still being watched, since the tutorial may start before control passes to playTutorial. That means gTutorialAnswered has to move above watchOpening. The test should require that the opening view has frames and no failed frames.